SQLDescribeCol and SQLDescribeColW carry two near-identical copies of the same logic: check the column number, fill in the type, size, digits and nullability, then hand back the column name. The only real difference is the name's encoding, Windows-1252 for the ANSI call and UTF-16 for the wide call. Because the copies are separate, a fix to one can easily miss the other. I want both entry points to go through a single description path, so they cannot drift apart. What applications see from either call must not change.

Today a helper named describeColumn takes a Statement that is already resolved. It returns 07009, "Invalid descriptor index", when isColumnNumber rejects the number. Otherwise it writes whichever of dataType, columnSize, decimalDigits and nullable are non-null, sets nullable to SQL_NULLABLE_UNKNOWN, and passes the UTF-8 name back through a std::string out-parameter. Each exported function then wraps this in its own runOn<Statement> lambda. It checks succeeded on the result and calls copyText with codepage::utf8ToWindows1252(name) or codepage::utf8ToUtf16(name). So the handle lookup, the success check and the copy all live twice, and they differ only in one conversion call.

The cleanest cut is to move the whole body, including runOn, into one function templated on the buffer's character type. I'll pick the conversion by overloading a small function on the pointer type: a const SQLCHAR* overload returns the Windows-1252 string, and a const SQLWCHAR* overload returns the std::u16string. Then the buffer type and the encoding are tied together at compile time. I considered passing a flag or a converter callback instead, but that lets a caller pair a wide buffer with the single-byte conversion. Overloading on the same pointer that copyText receives makes that mismatch impossible. Once the name is copied straight from the column inside the lambda, the intermediate std::string and the succeeded check go away, because the failure case simply returns early.

The behaviour has to match what exists now. The column-number check still comes before any output field is written, so an invalid index leaves the caller's variables untouched, as it does today. The overload uses columnName only for its type and never dereferences it, so a null name buffer still reaches copyText exactly as before. Whatever copyText does about truncation, and whether it counts nameLength in characters or bytes, stays as it is, since both paths already called it with these two string types. Names with characters outside the Basic Multilingual Plane still go through utf8ToUtf16's surrogate-pair logic. Characters that Windows-1252 cannot represent still get whatever utf8ToWindows1252 does with them.

The exported functions shrink to a single forwarding call each. I need to make sure the template is instantiated with exactly SQLCHAR and SQLWCHAR. I also need to check that SQLWCHAR and char16_t line up the way copyText expects on the targets we build for. The old call sites already relied on that, but it is worth a look.

Alongside this, the codepage code gets a forEachCodePoint template that walks UTF-8 with decodeUtf8, and utf8ToUtf16 is rewritten to use it without changing its output. utf8ToWindows1252 probably has a similar decoding loop that could use the same helper. That still needs a look, and I'd keep any change there equally behaviour-neutral.

Tests should check that the two calls agree. For a plain ASCII column name, both return the same type, size, digits and SQL_NULLABLE_UNKNOWN, and the same name. A non-Latin name comes back correctly as UTF-16 from the wide call, including a supplementary character as a surrogate pair. The ANSI call returns the Windows-1252 mapping for accented Latin names. Column 0 and a number past the last column yield 07009 from both, with no output field written. A buffer that is too short truncates the name and reports the full length, and a null name buffer still fills in the type fields.